Reading the dish library is slow when it holds many dishes, and that slows start-up. The cost grows with every row read. Dishes must load faster. Each dish must still get the same nutrient values as now, with columns matched by name regardless of case or order.

The base class now builds each object from a row with ReadRowData, so TRyouriFiles probably works out which column of the RowSet holds each nutrient again for every row. At tens of thousands of dishes that per-row lookup by name adds up. The base class is gaining a virtual PrepareRowReading hook that ReadItems calls once before its row loop. I override it to resolve the nutrient names against the rows' columns a single time. The result is kept in m_nutrientNames and m_nutrientColumns, with -1 for a column the rows lack. ReadRowData then only indexes. I also remember which RowSet the cache was built for (m_nutrientRows). If ReadRowData is reached for other rows without the hook, I can detect it and resolve afresh instead of trusting stale columns.

The matching must stay what it is today. It ignores case and does not depend on column order, and a missing column gives 0. When two listed names differ only in case, the first takes the value and the repeat reads 0. A test should pin exactly these cases on a view whose columns come in a different order. It should check every nutrient record of a couple of dishes.